When only some worker threads can start, the server says nothing: the thread-failure counter stays unchanged and no "no worker" line is logged at startup. Any worker that fails to start should be counted and reported, both at startup and on each later retry.

Right now `start_workers` just returns `workers_.start_missing(why)`. That call is true as soon as one worker runs, so a partial failure at startup looks like success. The caller in `serve_listeners` logs only on false, and nothing bumps `thread_failures`. `ensure_workers` works around the same gap in a different way. It saves `any`, checks `started() == size()` on its own, then counts, logs and returns `any`. I will make `start_missing` return true only when every worker runs, with `why` holding the last failure. With that, both callers treat false as "some are missing". `start_workers` counts `thread_failures`, and `ensure_workers` counts, logs, and returns `workers_.started() > 0`. That keeps the rule that accepting goes on while at least one worker runs. The missing ones are retried after `back_off_time`.

The renamed `failure` type (it was `start_failure`) needs updating at each use. A test should fail some of the workers at startup, for example through `mmap`. It should then check three things: `start_workers` returns false, the counter goes up once, and `ensure_workers` still returns true while some workers run.